Training slows down sharply when sigmoid neurons saturate. A neuron held at the sigmoid's floor of 1e-300, with a target degree of 0, gets an error signal of about 1e-300. Multiplying that by the derivative then gives a product far below the smallest double, and each such underflow costs the processor a great many cycles. Saturated sigmoids should cost no more than any other neuron. The computed errors must stay exactly the same, bit for bit.

In MultiplyByDerivative, the ActSigmoid branch computes e[i] * a[i] * (1.0 - a[i]). The ActSigmoidGain branch computes e[i] * gains[i].gain * a[i] * (1.0 - a[i]). Both evaluate left to right, so the expensive step is the product of the error and a[i]. Sigmoid clamps very negative nets to 1e-300. The error of such a neuron is then tiny as well, and e times a lands around 1e-600, which rounds to zero only through the slow underflow path. Turning on flush-to-zero or denormals-are-zero would be quicker to write, but it changes results wherever a product is a real subnormal, and it is global state. I want the same numbers. So I am adding a small inline helper next to Sigmoid. It reads the two biased exponent fields through memcpy. When their sum is at most 969, it returns a zero carrying the XOR of the sign bits instead of multiplying.

The bound works because |x| < 2^(ex-1022) holds for normal, subnormal and zero values alike. That puts the product below 2^-1075, half the least subnormal, so it must round to zero. Infinities and NaN have exponent field 2047, so the sum always exceeds the threshold and the real multiply keeps inf, NaN and 0 times inf behaving correctly. Only the e-by-a product gets the guard. Multiplying the result by (1 - a) keeps the original operation order, so the results stay unchanged. A test should compare bit patterns against plain x * y over signed zeros, subnormals, infinities, NaN, and powers of two with low and high mantissas whose exponent sums straddle 969.